The command-line subcommands that read a measurement table (report, dump and the Excel export) each parse their arguments and options in their own way, and they behave differently. The report rejects a repeated `--mode` or `--sort`, while dump and export silently take the last one. Dump accepts any `--mode` text and puts it straight into the filter. It also does not check that the `--sort` field exists. Report and export reject a bad mode with two different messages. The commands should treat the same input the same way, with one error text each for a bad mode and for an unknown sort field.

Right now `report` walks `args` itself. It takes `--mode` and `--sort` only while they are still empty, so a second occurrence falls through to the `--` check and calls `usage()`. It accepts two positionals and no more. It then converts the mode with `toInt` and a 0–2 range check, and throws "Режим «%1» неизвестен…". For `--sort` it strips `:desc`/`:asc` case-insensitively and checks `fieldIndex`. It then builds an in-memory index named "db1" on the upper-cased field. `exportXls` has nearly the same loop but overwrites repeated options and uses a different mode message. `dump` is looser again. It builds "MODE=" plus the raw text, and it passes the sort field unchecked and in its typed case to `addIndex`.

The cause is copy-and-drift, so I want the pieces in one place. I'll add a small shared argument parser next to the command dispatcher. It takes the list of value-taking options, a maximum number of positionals and the usage callback. Mode parsing, the mode filter text, sort parsing and the sort index name belong with `MeasurementTable`, because they describe the measurement record. The mode message will be the one export already uses, and the mode count becomes a named constant instead of a literal 2. The parser returns positionals and values. Each command keeps its own check on how many positionals and which options are required, because report and export need two positionals and a mode while dump needs one and no mode.

Edge cases to settle in the parser:
- A repeated value option goes to `usage()`, as report does today.
- A value option in the last position has no value, so it falls to the `--` branch and calls usage.
- A positional beyond the maximum also calls usage.
- Dump's sort field becomes upper case, which should be harmless since report already did this. Dump keeps its own index name.

The grid in `ModeViews` builds the same filter through `ViewColumns::modeFilterText` and has its own sort index name. I'll point it at the shared helpers. Whether the old `ViewColumns` helper and constant can then go needs a look at other callers.

Tests should cover these:
- `dump --mode 5` and `dump --mode x` throw the shared message.
- `dump --sort NOSUCH` throws the sort-field error.
- `FIELD:DESC` sorts descending in both report and dump.
- A repeated `--mode` or a surplus positional reaches usage in all three commands.
- The filter text is exactly "MODE=" followed by the number.